Validating a large send file takes longer than it should, and every line pays the cost. The encoding check slows down whenever a line holds an accented Windows-1252 letter, which is common in names and addresses, and the field checks and the record-order check do more work per line than they need to. I want validation to be noticeably faster on big files while reporting exactly the same problems as now: stray UTF-8, the BOM, bytes missing from the code page, control characters and bad digit fields, including when the fault sits at the very end of a line or field.

Today `Validador::codificacao` walks each line byte by byte. It skips ahead eight bytes at a time only while `palavraSuspeita` says a word is clean. That test flags any byte from 0x80, so one accented letter such as É or ç sends the line into the slow per-byte path. Those letters sit from 0xC0 up in Windows-1252 and are perfectly sound, so lines with ordinary Portuguese text are handled slowly even though almost none of them end up reported.

What the per-byte look actually cares about is narrower. It looks for control characters and DEL, for the bytes the code page lacks, and for UTF-8 sequences. The UTF-8 sequences are recognisable by their continuation bytes, which all fall in 0x80–0xBF. The undefined code-page bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D fall in that range too. So a line with no control character and no byte from 0x7F to 0xBF cannot produce anything, and I can accept it up front. I'll split the control/DEL part of the SWAR test into its own `controles` function and a `palavra` loader, so `palavraSuspeita` keeps its meaning. A new `semSuspeitas` then ORs, across all words, `controles` with `valor & ~(valor << 1) & Altos`. That term marks bytes with bit 7 set and bit 6 clear. The bit carried across byte boundaries by the shift lands in bit 0 and is masked away. The zero-byte tricks can give false alarms from borrows, but never miss a byte, so a false alarm only falls back to the existing loop. Accumulating without a branch per word suits the common case, where nearly every line passes. I'd rather add this pre-pass than loosen `palavraSuspeita` itself, because the slow loop still needs to stop at lead bytes from 0xC0 to find whole sequences.

For the tail I'll read one extra word at the line's end that overlaps the previous one, instead of looping per byte. Lines shorter than eight bytes get a plain `std::all_of`, and an empty line is trivially clean. The same overlapping tail replaces the byte loop in `soDigitos` in the layout code. There, fields shorter than eight bytes keep returning false when empty, and the final word checks the last eight bytes. That makes the end of a field the subtle spot.

In `Validador::campos` the per-field checks run for every line. I'll limit them to lines whose length equals `registro.tamanho`. My understanding is that a longer line only reaches here after a reading in which every field was already found sound, but I want to look at that caller again to be sure. The early return on new problems moves inside that branch, so the later CD_OPER logic still runs for longer lines. In `OrdemRegistrosEnvio::aceita`, `m_ultimoTipo` is a QByteArray copy on every line. Since a kind maps to one position, I can copy it only when the position changes.

Tests need to pin down the boundaries these shortcuts touch. A letter in the last digit of ID_ESTB_SAUD exercises the overlapping final word in `soDigitos`. A UTF-8 É at column 40 of line 15 straddles an eight-byte boundary, unlike the existing case at 38. A 0x1F as the last byte of line 11, at column 141, must still be caught through the overlapping tail of `semSuspeitas`. All three should report the same messages as the existing cases.